Verifying an archive whose manifest signature contains characters that are not hexadecimal should report a signature mismatch, like any other alteration. Today it fails with an error or silently misreads some malformed pairs, so a damaged archive is not refused cleanly.

Unhex turns each pair of characters into a byte with std::stoi in base 16. On a pair like "zz", stoi throws instead of returning anything. On a pair like "1z" it parses only the leading digit and accepts it. It also tolerates leading whitespace and a sign. So a signature garbled in the archive either escapes as an exception or decodes to wrong bytes without any complaint. Catching the exception at the caller would cover only half of this. I'd rather decode each character myself and return an empty string for any non-digit, so the result means "not hex". I accept only '0'–'9' and lowercase 'a'–'f', which is probably what Hex emits, though that needs a check. A trailing odd character stays ignored, as before.

I still need to confirm that the verifying caller treats an empty result as a signature mismatch. A test should corrupt the first signature characters to "zz" and expect "Archive altérée : la signature du manifeste ne correspond pas".